Some of the player's short HTTP requests (REST calls, pages, reports, the version file) can hold the window for as long as the server keeps sending. The window waits for most of them and answers nothing meanwhile, so a slow or trickling server makes the player look hung. Worker threads also cannot cut short a request they are waiting on when they are told to stop. Each short request should finish within a few seconds in total, however its answer arrives. A worker's stop request should end its pending HTTP requests promptly. Several requests made in a row should be able to share one overall time limit.

Today CHttpSocket bounds its traffic only by the per-operation time-outs set through SetTimeout, one for receive and one for send. A GET uses kGetReceiveTimeoutMs and kGetSendTimeoutMs. Those limits reset on every byte that arrives, so a server that sends one byte just inside each time-out keeps an exchange alive indefinitely. CHttpRequest::Get and OpenGet are called from the window's thread for short requests, and nothing caps the whole exchange. Nothing lets another party interrupt it either, so a stopping worker has to wait for the blocking receive to return on its own.

I want two kinds of limit. The first is per socket. SetExchangeLimit gives a total time measured from Connect to Close, and Connect records the start in m_exchangeStart. OpenGet and Get set it to kShortExchangeLimitMs, which is 4000 ms. The second is per thread, and is what CHttpThreadLimits carries. It holds an optional abort event and an optional overall deadline, and it lets one window action bound several requests at once. The worker side needs no new parameter threaded through every call. I keep the thread state in a thread_local, and the object restores it on destruction. That makes nesting behave: an inner object narrows the deadline only if its own ends sooner, it replaces the abort event only when it is given one, and its destructor puts back the outer values. Passing limits explicitly to every request would reach into too many callers.

Per-call socket time-outs cannot enforce a total time or watch an event. So I move reading, sending and connecting onto select-based waits. WaitReady computes the time left as the smallest of three things: the per-operation time-out counted from when the wait began, the exchange's remaining time, and the thread's remaining time. When an abort event is present, it waits in slices of kAbortCheckMs so the event is looked at often. ReceiveSome wraps one receive behind such a wait, and it reports -1 on a time-out or abort so callers treat an abort as a timed-out exchange. SetTimeout now also records the values in m_receiveTimeoutMs and m_sendTimeoutMs, with 0 meaning none. A fresh socket starts with no time-out. It returns false when there is no socket.

CDealSocket already has its own select loop with the same read and failed sets. I pull that into a shared WaitForSocket, which returns Ready, Failed, TimedOut or Error, and use it in both places. In CDealSocket I must keep the old meaning. A pending error counts as ready for a read, because the read then surfaces the error, but for a write only Ready succeeds.

There are edge cases to handle. Tick counts wrap, so remaining time must come from a signed difference and be clamped at zero, which is what MsUntil does. INFINITE has to mean "no bound" everywhere and must not be added to a tick count. The select timeval needs seconds and microseconds split correctly. Name resolution still blocks outside any limit, and I say so in SetExchangeLimit's comment rather than pretend otherwise. An abort set before an exchange begins should stop it from starting. I still need to check which window actions and worker loops should open a CHttpThreadLimits scope, and with which event.

Tests should pin down several things. A server that trickles its answer gets cut off near the short limit. A set abort event ends a blocked receive within a slice or so. Nested limits take the earlier deadline and restore the outer state afterwards. A normal download with an unbounded limit is unaffected. CDealSocket's read and write readiness should behave as before.